The game has no way to build levels of your own, and nothing to keep and play the sets you make. The main menu should lead to a level editor and to a list of the player's own level sets, and both should behave like the other screens. Escape and each screen's back button return to the main menu, and the window's close box asks whether to quit. In the editor, the palette has to stay usable under the drawn grid, and editor input has to reach the screen before the GUI acts on it. This matters because player-made content is a wanted feature.

The screen table here is one row per numbered screen. Each row names its form, its enter, process and leave steps, the render passes it runs, whether menus take focus-ring input, what the close box does and which button Escape presses. Adding the editor and the own-levels list therefore comes down to two new rows, plus the editor's pass list and the headers that declare their steps. The screen ids take 40 and 41, above the present range, and the routes from the main menu's buttons and the two back buttons live in the button-routing table.

The own-levels list is an ordinary menu. It reuses kMenu, keeps the default focus behaviour, asks before quitting and lets Escape press b_ownsets_back. The editor is different. It draws its grid, bricks, cursor and palette through a new EditorGrid pass, and because the palette sits on the board, that pass must run after Gui so the grid ends up on top of the GUI. It also keeps the sprite, particle and cursor passes, so a test-played level's leftovers and the pointer still draw. MenusTakeInput is false, so the focus ring does not swallow the arrow keys the editor needs.

The editor also needs raw key and mouse events. Rather than hard-coding a screen check in the form's event handler, I give the row a WindowEvent hook, which the dispatcher calls after the focus ring and before the form's own key handling. Other screens leave it null. The GUI content test should now expect scr_editor and scr_ownlevels among the top-level forms. A dispatch test should pin that each new screen finds its row, that Escape presses the named back button, and that a window event reaches only the editor's hook.